Locate and Lookup on tables whose engine cannot search its own stored values (dBASE, Paradox) are slow on the first search. Today that first search reads and decodes every column of every record into memory, even when the table's own files already keep an index that could answer it from a few pages. On large tables this costs a lot of time and memory. Searches should use the table's existing indexes where those can be trusted. Otherwise they should keep in memory only the columns actually searched.

Right now the engine cursor interface gives a driver only CanFind and FindFirst for searching. The wrapping TSearchedCursor falls back to CopyRecords, which calls SetToBegin and Next over the whole table. It nulls the non-copyable memo and binary columns and builds a TMemStorage of every other column plus the bookmark. Nothing lets a driver say "my index answers this", and nothing lets a driver decode fewer columns.

I'll add three virtuals to the base cursor, each with a harmless default. FindThroughIndex returns a three-way result: NoIndex, Found or NotFound. A plain bool can't tell "no match" apart from "can't answer", and only the second should fall through to the copy. The contract: Found puts the cursor on the first match in table order, as a walk would. NotFound and NoIndex leave the cursor unchanged. NoIndex also covers an index that is damaged or stale.

ReadColumns takes a column mask and a visitor. Its default runs Next and nulls the unwanted columns, so a driver without a faster path still behaves correctly. The dBASE cursor can override it to decode only the needed fields.

IndexStamp defaults to 0. It lets the searched cursor spot another program that changed the records but not the index, and stop trusting the index in that case. I'm using a separate stamp rather than reusing ChangeStamp, because ChangeStamp moves whenever records change and can't tell whether the index moved with them.

Tests should pin down four things. A Found lands on the first match in table order. NotFound and NoIndex leave the position alone. The default ReadColumns yields Null for unwanted columns and a correct bookmark. A search of a new column rebuilds the copy with that column added to the ones already held.